The replay test that checks pausing, switching away, and that two runs write the same bytes drives both runs from one keyboard script. Nothing shows that a game played with a gamepad replays the same way: A to get past the opening pages and Start to pause and resume. Nothing shows either that F11 and F12 leave the game untouched when pressed on the pages, in flight or while paused. I want the second run of that test played with the pad and those keys, and its output still byte for byte equal to the keyboard run's. Then pad support and stray desktop keys cannot quietly change what the game does.

Today the test writes a single keys.txt and replays it twice. The script is SkipPages followed by P down and up at 5.5 and 6.5, I at 7.0, focus lost at 7.5 and focus gained at 8.0. Each run saves a shot at 7.3, states at 6, 6.5 and 8.5, and a log. Because both runs read the same script, the byte comparison only proves the replay is deterministic. It says nothing about any other input path. Scripts can now name pad inputs such as PAD_A and PAD_START, and the pad holds the keys the game polls: A holds space, Start holds P, and a button press posts its key's message. So the cheapest strong check is to give the second run its own script, keys2.txt, that reaches the same game through the pad. The existing comparisons then assert equivalence without new expectations.

In keys2.txt, PAD_A is pressed at 0 and released at 0.2 to pass the pages. My guess is that a single A press does what SkipPages does with keys, and the equal bytes will confirm or refute that. PAD_START replaces P at 5.5 and 6.5. I stays a keyboard key, and the focus events are unchanged. F11 is pressed at 0.1 on the pages, at 5.2 in flight and at 6.0 while paused. F12 is pressed at 2 in flight and at 5.8 while paused. The script lists those F11 and F12 lines after the focus events, out of time order. That is deliberate and leans on ParseScript sorting events by time, so that ordering is exercised too.

The Replay call has to take keys1.txt or keys2.txt per run, so the command line gets rebuilt around Path("keys" + r + ".txt"). The rest of the test probably goes on comparing run 1's shot, states and log with run 2's. Those comparisons are what pin the pad and F11/F12 claims down, so I must check they cover every output file.